When the online judging pass reports a problem, its message is written into the status bar's legend label. That wipes out the "Velkor: …" legend and can widen the window. The message should instead appear as a short note beside the legend, with its full details in the tooltip, so the legend is always visible.

Today ShowOnlineStatus sets StatusBar1's text to status.Line and its tooltip to status.Details, so the legend is lost until something rewrites it. ShowStatusNote already exists for path notes. It elides the text in the middle to fit a room of at least 120 and half the window width, and it puts the whole text in the tip. The online pass needs a tip that differs from the text, so I'll add an overload taking a separate Tip, and keep the one-argument form forwarding Text as both. Reusing the note, rather than adding another label, keeps one place that decides elision and visibility.

Half the width may still crowd the legend. I'll also cap the room at the width left after StatusBar1's size hint plus a margin, with 120 still the floor. The header needs the overload declared. The test should check three things: the note is visible and starts with "Chấm trực tuyến: ", the legend still starts with "Velkor: ", and the tooltip holds the details.